The clipboard test in tst_Window builds a temporary ShapeList by cloning the four pasted shapes only so it can compare their records with the original group. That extra copying is noise. The test should compare the pasted shapes directly, the same way it already reads the originals.

Right now, after pasting with Key_V, the test loops over indices 4 through 7 of w->Shapes(). It clones each of those shapes into a local ShapeList called pasted, then compares Records(pasted) with Records(Select(w->Shapes(), {0, 1, 2, 3}).shapes). The original side already goes through Select with an index list, so the cloning for the pasted side is an inconsistent detour. It also creates copies the test never needs, since Records only has to read the shapes. I'll replace the loop with Select(w->Shapes(), {4, 5, 6, 7}).shapes so both sides are built the same way.

Cloning could in principle change records, for example through group links, but the current comparison treats the clones as equal to the originals. Selecting the real shapes should keep the same meaning, and that is probably even more faithful. The other checks stay as they are. Shape 4 has a non-null group that differs from shape 0's group. Shape 6 links to that group at index 2. Shape 7 has no group. The expected string stays "1 1 1 1". I still need to confirm that Select returns the shapes in the given index order, and that Records accepts its .shapes member for any selection, not just 0–3.